The test sources don't match the project's formatting rules. Some calls are wrapped by hand and some trailing comments are padded to a wider column than the formatter produces, so a format check or a reformat keeps flagging noise. Bring the files into line with the formatter without changing behaviour.

In the fuzz corpus test, the EXPECT_EQ that feeds each seed's bytes to LLVMFuzzerTestOneInput and expects 0 is wrapped with the arguments aligned under the opening parenthesis. The formatter wants the macro's arguments broken onto their own indented lines. The whole fuzzer call, including the reinterpret_cast of bytes.data() and bytes.size(), goes on one line, and the expected 0 goes on the next. Elsewhere the same rule collapses a Koi8r expectation onto one line and narrows the trailing comment alignment in the IndexedImage struct.

This is purely whitespace. I leave the reasoning behind it alone: the loop over corpus entries, the SCOPED_TRACE, the seed counter and the EXPECT_GT that guards against an empty corpus all stay as they are. I apply the formatter's output rather than re-wrapping by hand, so future format checks stay quiet. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.